A record whose caption identifies the library's emulated recording card is still described as a USB analog adapter with that text as its hardware ID, so it never opens on the card. Users without a physical adapter need such a record, and its lines, to work on the emulated card. Several records should each be able to get their own card.

Today AdapterStructureLine always writes a TRkUsbAnalog line carrying prmDevHwId. BuildAdapter then checks that the adapter exists by asking actAdapterState, and DescribeLine asks the same question of each new channel. The emulated card takes no hardware ID and probably has no adapter state. So it needs its own structure line: ClassName TCardEmul, prmDebugMask=0, numbered the same way as an adapter so the channel lines still attach to CAT 13. The existence check also has to ask something every object answers, which is actGetAlias with no data.

I match "TCardEmul" alone, or followed by '-' and a tag, so one ID like "TCardEmulator" still counts as a USB ID and takes the adapter path. The adapter-path IsSafeHwId check stays in front, so a tagged ID with ';' or CR LF is still refused. Adapter needs an emulated flag that Open copies, and DescribeLine needs to be told it. Tests should pin down the exact structure text, the alias probe on the card and on a channel added later, failure when the alias probe fails, and the injection cases with tagged IDs.